The command-line tool needs a headless Qt application before it can draw text into plots, but only the strain-map plotting knows how to create one. Upcoming sequence tracking also draws plots, including a summary figure. Every plot that runs without a display should get the same quiet offscreen setup from a single shared place.

Right now this plotting file has its own anonymous-namespace EnsureGuiApplication. If no QGuiApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. It then builds a function-static QGuiApplication from a fake argv named "latticor", with a no-op message handler installed so start-up notes stay hidden, and puts the previous handler back afterwards. Fonts need this. The tracking work will render a summary plot too, and probably more map plots, so it needs the same step. Copying the function would work, because each copy checks QGuiApplication::instance() first. But two copies of the environment and message-handler handling would drift apart.

So I'll move the function into a shared strain header, Plotapp.h, include it here, and keep the call sites unchanged. The behaviour must stay the same: a QT_QPA_PLATFORM the user has set is still respected, only one application is ever created per process, and the old handler is restored. A test should render a strain plot and then a tracking summary in the same headless process without a display, and check that both succeed, no warnings are printed, and a preset platform variable is left alone.